Edits to the VM inventory file are sometimes not picked up. After the file is changed, ConnectToServer and FindVM can keep answering from the old contents, for example reporting a server as unknown that the file now lists. Every lookup should reflect what is actually in the inventory file at that moment, so a stale view never decides whether a server or VM exists.

Right now each InventoryVMInfo owns an InventoryStore member, m_store, and InventoryStore::Load keeps the last parsed inventory in a shared_ptr. It reuses that copy when the configured path is unchanged and a FileIdentity built from stat (device, inode, size, mtime seconds and nanoseconds) compares equal. That check can miss real edits. If a rewrite keeps the same size and inode, and the mtime either lands on the same timestamp (coarse filesystem resolution) or is restored by a copy tool, the old parse is served. I could strengthen the identity with a content hash, but that means reading the whole file anyway, so the cache would save only JSON parsing, which is cheap for an inventory. I would rather drop the cache entirely and re-read and parse on every Load.

With no cached state left, Load can take a caller-owned Inventory& and probably become static. Parsing goes straight into the caller's object, and the FileIdentity comparison plus the m_path, m_identity and m_inventory members go away. FindVM and ConnectToServer use a local Inventory and stop dereferencing a pointer. The m_store member leaves InventoryVMInfo, and the InventoryStore header has to match. One thing to keep in mind: on a parse failure the caller's Inventory may be partly filled, but both callers return the status right away, so nothing reads it. A test should rewrite the file with the same size and mtime and check that a second ConnectToServer or FindVM sees the new contents. It should also confirm that the missing-setting and not-a-regular-file errors still come back as before.